Every tool window's title has the product name and release, "Quillmoor beta 2", typed into it by hand. That will go stale as soon as the version changes, and the captions will then disagree with each other. The colour picker and the other tool windows should all take the suffix from one shared source, so a release bump updates them together.

The colour picker's constructor passes the literal "屏幕取色器 - Quillmoor beta 2" to KitWindow as its caption. The image slicer, find-replace, image converter, batch rename, find-in-files and the page rename dialog all do the same with their own literal, and the headless demo prints the same name. Nothing ties these strings to the actual version, so one window missed in a bump would show an old release.

I'll move the " - Quillmoor beta 2" suffix into app/ProgramVersion.h as kProductCaptionSuffix. Each window keeps only its own Chinese title and appends the suffix with QString::fromUtf8. The name passed to kit::nameControl stays the bare title with no suffix, so anything that looks the window up by that name keeps working. The visible caption must come out byte-for-byte the same as before. A test should open the colour picker and check that its window title equals "屏幕取色器" followed by the shared suffix.